Two places read the process's Rss and Pss from /proc/self/smaps_rollup, each with its own hand-written parser: the first-frame report and the memory probe in the playthrough program. They should read memory through one shared routine, so both report the same numbers and the parsing lives in one place.

Right now printReport in the first-frame report opens /proc/self/smaps_rollup and uses kilobytesOf. That helper looks for a line starting with "Rss:" or "Pss:", takes what follows, trims it and reads the first space-separated word. It returns -1 if no line matches, and the file's contents are empty if it cannot be opened. The playthrough's printMemory does the same job differently. It simplifies each line and compares the first word, and it prints nothing at all if the file cannot be opened. Two parsers for one file will drift apart, and they already behave differently on failure.

I'll move the reading into a shared currentProcessMemory in app/ProcessMemory.h. It returns rssKb and pssKb, and both callers print those fields. That lets me drop kilobytesOf here, and the QFile include in the playthrough, which nothing else there seems to use. The new routine still needs a decision on a missing file or field. Using -1 keeps the report's current output, but the playthrough would then print -1 where today it prints nothing. A test of the shared routine should pin down both cases: it parses a normal rollup, and it gives -1 when a field is absent.